The feature tracker tests say the same things at too great a length. Every test that feeds a frame with a detected head repeats the same two steps. Related expectations are spread over several separate assertions. The texture and flow set-ups take detours through extra image conversions. The file is harder to read and extend than the behaviour it checks calls for. I want these tests tightened so that each one reads as its claim. They must check exactly what they check today: the same inputs, the same expected values, and exact equality where it is exact now.

Today `CosineTexture` fills a single-channel `grey` image pixel by pixel and then converts it to BGR. Separately, `HeadCentredAt` turns a centre into a `HeadRect`. Each place that wants "a frame with a head at (x, y)" writes the same pair of calls: `PublishHead(HeadCentredAt(...))`, then `OnFrame`. The fixture's `FrameWithHeadAt` does this, and so do the standalone tracker in the duplicate-seeding loop, the seventeen-points test, the size-multiplier loop and the bit-for-bit flow test. That repetition is most of the noise. I'll fold it into one free function that takes the state, tracker, frame and centre. The fixture method then just forwards to it, and `HeadCentredAt` goes away because nothing else needs the bare rectangle. The rectangle stays `{x-50, y-50, x+51, y+51}`.

The texture can be written straight into a `CV_8UC3` image with `forEach`, setting every channel to the same value. The value formula stays the same, with row and column taken from the position array. That is what the grey-then-convert path produced, since a grey-to-BGR conversion copies the value into all three channels. The symmetry property the comment relies on, about points at multiples of 10, is therefore untouched.

Several expectations only make sense together. In the duplicate loop, the tracker's count and `m_iPointCount` are checked as a pair against `(after, after ? 1 : 0)`. This keeps the old rule that a surviving point means one reported, and zero means zero. I'll probably need a unary plus on `m_iPointCount` so the pair holds a plain integer rather than whatever type the member has; that is worth a quick check when it compiles. In the motion test, the per-call `profile`, `summed` and `sizeMultiplier` become one tuple compared against `(false, int(i >= 10), 1)`. That matches the old `i < 10 ? 0 : 1`, and `sumX`/`sumY` keep their own near-comparisons with tolerance 0.02. Paired assignments such as `m_iHeadDetectCount`/`m_bHeadFound` and `m_bUseProfile`/`m_bLiveView` can share a line through the comma operator without changing order.

The flow test needs the most care, because it claims exact equality with `calcOpticalFlowPyrLK`. At the moment it blurs noise, converts it to BGR, warps the BGR image, and then converts both frames back to grey for the library. I'd rather make the grey images the primary data: blur, warp in grey, and only then convert each to BGR for the tracker. The library then gets `grey[0]` and `grey[1]` directly. This only holds if grey shown as BGR converts back to the identical grey, and a comment should state that, since the test's meaning depends on it. Warping a three-equal-channel image is the same per-channel operation as warping the grey one, so the second frame does not change either.

The final check compares `tracker.Points()` element by element and asserts the count first. Instead, a small lambda will copy the points into a vector, used both for `before` and for the end result, and the test compares that vector with `expected` using `EXPECT_EQ`. Vector equality checks size and then each `Point2f` exactly, so "exactly, not nearly" still holds. The only cost is a coarser failure message, which I accept.

Nothing outside this file should need to change. The pyramid building and the `TermCriteria` arguments stay the same, as do the seed positions and the `ASSERT_GE(before.size(), 6u)` guard. After the rewrite, every test should pass as before. Any failure would mean one of the equivalences above is wrong, not that the tracker changed.